Output files for runs and temporaries for saves are each made by their own copy of the same logic. Each copy tries an unnamed file first. If that is not possible, it falls back to a named temporary and locks it. Once locked, it checks the name still points at that file. Three files each carry their own copy of the helper that compares a name with an open file. These copies will drift apart, and a fix to one will be missed in the others. The wanted outcome is one shared way to make a locked temporary of a given kind, with the same behaviour as today for both runs and saves.

Right now OutputFile::create opens an O_TMPFILE file in the destination folder when PosixFiles::canLinkUnnamedFiles() allows it, takes a non-blocking exclusive flock, and marks it unnamed. It fails outright on any errno other than EOPNOTSUPP, EISDIR or EINVAL. Otherwise it tries up to 100 temporary names with O_CREAT | O_EXCL | O_NOFOLLOW. After each open it locks and checks with a local nameIsFile that a cleaner has not taken the name in the meantime. A named file is then marked, or recorded when marking fails. The save path does the same with O_RDWR, a caller-given mode, EINTR retries, and Kind::Save names. The temporary-record code has a third nameIsFile of its own for clearRecorded and removeMarked.

The need is plain duplication: two create loops and three identical nameIsFile bodies. I'll put the creation in TemporaryRecord as create(folder, kind, access, mode, &name, &error). It returns the fd, with the name left empty when the file is unnamed, and fills in the errno on failure. I'll make nameIsFile public in PosixFiles, since both the record code and the create loop need it. I considered having create also mark or record the named file. But the save side calls guard() where the run side marks and records with m_identity and m_stop. So the caller keeps that step, and the helper only promises a locked file under a checked name.

Some details have to carry over. The save path retried openat on EINTR and the run path did not, so the shared version retries for both. The run path gains that retry, which is harmless. Exhausting the 100 attempts leaves EEXIST in *error. OutputFile used to report that through failErrno rather than failureIn, so the caller maps EEXIST to failErrno and everything else to failureIn(*m_folder, error). One thing to keep in mind: an O_EXCL collision never reaches the caller, because the loop just continues. So EEXIST at the caller can only mean the attempts ran out. The flock on the unnamed file stays best-effort, with its result ignored as before. In the helper the named file's path closes the fd on a lock that fails with EWOULDBLOCK or on a mismatch and moves on. The save class used to reset m_fd to -1 itself; now it just assigns whatever create returns.

Elsewhere, clearRecorded and removeMarked need to call PosixFiles::nameIsFile, and the save class's create shrinks to calling the helper and guarding only when m_name is non-empty. OutputFile sets m_unnamed from the empty name and sets m_temporaryName only for a named file.

Tests should cover both kinds with unnamed files turned off for testing. They should check that a named temporary of the right kind exists, is locked, is marked or recorded for runs, and is guarded for saves. With unnamed files allowed, the name should come back empty. A missing folder should still give the folder failure message.